Closing the player while something plays, or while the close is still pending, can leave the device changed. Today the close sends the playback child a bare SIGTERM and accepts right away, so the child can outlive the window. The screen saver, LCD, CPU clock, keyboard hold and video view are then not put back. A run that ends during the close can also start the next file or show a message.

Every close, including one made by a signal, should end the run within a bound and leave the desktop as after a normal stop. When the exit saves fail, the message should give the system's reason.

Today the only way a run returns to rest is through processExited. That handler releases keyHold, calls showChosenView and clearVideo, re-enables suspend, puts the clock back from the run's saved value, and unblanks the LCD. closeEvent just kills the process with SIGTERM and accepts, so the event that would do that cleanup may never arrive. I want to move the cleanup into a returnToRest() that processExited, closeEvent and the destructor all call. A restDue flag, set in playClicked, guards the device half so it runs only once. The keyHold release and view reset stay unconditional. I also need an endRunAtClose() that stops the run the way Stop does. It then waits in a local event loop, excluding user input, for a bound based on PlaybackRun::endWaitMs, and force-stops the child if it is still running.

The `closing` flag needs a new comment: it now covers the close from its saves on, question included, and processExited returns early when it is set. I am renaming savedAtClose to closeSaved. I am adding configSaveError and systemConfigSaveError, filled from lastWriteError() in writeConfig, so the failure message can name why each file failed. The test should send SIGTERM, SIGHUP and SIGINT while the player is idle, playing, showing the close question, or showing Preferences. In each case it should check that the saves are made, that the device is put back, and that no bus socket or child process is left behind.